The services layer keeps its own UTF-16 to UTF-8 conversion, which duplicates the system-level UTF helpers. Two copies can drift apart, so services code should use the shared system conversion and stop keeping, and separately testing, a private copy.

Right now services has its own utf16ToUtf8 header. Three places use it: instanceLockPath builds lock file names with it, OutputDebugStringW converts text for the sink with it, and windowSocketAddress builds the abstract socket name with it. This test file includes that header only for Utf8Test. That test checks that BMP characters encode correctly, that a surrogate pair becomes one four-byte sequence, and that lone high and low surrogates each become EF BF BD. I am moving those callers to utf8FromUtf16 from the system utf header and deleting the services copy. That leaves the test nothing to call, so I drop it and its include rather than point it at the system function, since that behaviour belongs with the system helper's own tests.

The risk is a subtle change in behaviour. Lock file names and socket addresses come from this conversion, so if the system helper handles lone surrogates differently, a name could change. I still need to check that the system helper's tests cover joining surrogate pairs and replacing lone surrogates with U+FFFD, and add those cases there if they are missing. The build rules that list the old header probably need updating too. DebugOutputTest and the other tests in this file stay as they are.